A separable warp over a clamped input, which is the common case, is slow. The clamp first copies its edge pixels out to everything the warp might reach, and only then does the warp sample that enlarged tile. When a warp reaches far past the edge, that copy wastes time and memory. The output should stay pixel-for-pixel the same.

Right now SeparableWarpNode takes its input as given. inputRegion returns roiPixels(roi_, region) unchanged, so when the input is a ClampNode, the clamp has to build a tile that covers the warp's full reach by repeating its edge pixels. A clamp only repeats its border, and that is the same as clamping each sample index to its input's tile. So the warp can look through the clamp. In the constructor, if the input is a ClampNode, I store the clamp's own input instead and set a throughClamp_ flag. inputRegion then clamps the needed rect to that input's domain. If the domain or the request is empty, it returns none.

The evaluation path reads the clamp's input tile directly. Each tap index is clamped to the tile, with the row move per column from shiftY and the column move per row from shiftX. I make the flag public as readsThroughClamp(), because inputs()[0] no longer points at the node the caller passed in. Code that walks the graph probably needs to know this, so I still need to check who calls inputs() on this node. A test should check that a warp over a clamp gives the same output as the old copy-then-sample path. It should include shifts that reach well beyond the domain, negative shifts, and a warp with no shiftY at all.